Opening a long thickness recording is slow and memory-hungry. The value table formats every cell of every row as text up front, and the screen copies all of them into the widget, even though only a screenful is ever visible. A longest run of more than 32,000 rows has to show every row without this cost. The texts themselves must not change: positions, readings, "XX" and "--" codes, and the "###.0" and "##0.0" extremes must look exactly as they do now. A 0 µm reading must still show "0.0" and must never count as a row's minimum. Printing and the threshold table must keep working.

Today `FillThicknessTable` and `FillThresholdTable` fill `TThicknessGrid::Cells` with a `std::array<std::string, TableColumns>` for every row. `ReadingCells` calls `ThicknessCellText` for each of the four readings and keeps the cut value for the extremes. `MinMaxText` then formats the minimum and maximum through `FormatFloat`. For a long run that means seven strings and several `FormatFloat` calls per data row, all made before anything is drawn. The screen side then builds its own items from them. The cost grows with the data, not with what is visible.

I want the grid to hold numbers and make text only when a cell is asked for. Each data row becomes a small record: its index, the four raw readings, and the cut minimum and maximum. Fixed text rows stay as text: the header row, or the five rows of the "none found" table. The grid becomes a `TGridCells` with `RowCount`, `ColCount` and `Cell(row, column)`, so the Qt view can ask for only the rows on screen. I could instead keep `Cells` and only virtualise the view, but then the whole string table would still be built on every fill, which is where the time and memory go. `RowTexts` gives tests and callers a whole row in one call.

The extremes have to be known at fill time, because `RangePair` needs the overall high and low. So I pull the "does this reading count" rule out of `ThicknessCellText` into a helper, `KeptReading`. It rejects `NoReading`, `SpeedCode` and anything above the nominal thickness, and otherwise applies the tenth cut: the remainder mod 100 is dropped only if it exceeds 50. A cut value of 0 yields 0, which already means "none", so a 0 µm reading still prints "0.0" but never becomes the minimum. `ThicknessCellText` reuses the helper for `*kept`, so the two cannot drift apart.

I also replace `FormatFloat` for millimetres with `MillimetreText`. It uses integer arithmetic: `(um + 50) / 100` tenths, rounded half up since the value is never negative, widened to 64 bits so values near the 32-bit limit do not wrap. The `leadingZero` flag gives "##0.0" versus "###.0", so ".9" in the full table and "0.1" in the threshold table. The separator comes from the number locale, which defaults to `UserNumberLocale()`; `FormatFloat` probably follows the same locale, and the test must confirm that. The position column becomes a zero-padded `std::to_string` of 2 × index, at least five digits, matching the "00000" pattern.

Edge cases to keep:
- A threshold list can name rows beyond `data.rows`. Those rows keep empty reading cells and show "--" extremes, so I mark them `inData = false` rather than reading past the block.
- An empty list still gives five text rows with the message in row 4, the inactive colour, and no data rows.
`Nominal` must be set in both fill functions, with a null check on the header in the threshold path.
- `Cell` must return an empty string for out-of-range rows and columns, since the view may ask beyond the end.

Outside this file, the header gains the row record and the grid class. `ShowTableGrid` in the main form needs to drive the table from `Cell` instead of copying items. Print layout and its tests should read `Cell` or `TextRows`. The tests should pin down:
- the existing full-table rows, unchanged, through `RowTexts`;
- zero readings in both tables, with the row minimum still the smallest real wall and the range at 9.5 / 0.1;
- a longest run with 32,769 grid rows, a correct last row, and a threshold search that finds every row;
- `MillimetreText` equal to `FormatFloat`'s two patterns over 0 to 120,000 µm and the large boundary values, in both a dot locale and a comma locale.